Under the "nan" and "fill" extrapolation rules, linear interpolation does not handle queries outside the fitted range itself. It extends its end lines, and the generic extrapolation layer then overwrites the outside values, block by block. That makes these two common rules pay for work that "hold" does not, even though a held value, NaN and a fill constant are all just the end value of a piece. I want the linear interpolator to answer "nan" and "fill" directly for evaluation, batches, derivatives and integrals, including a single-knot fit, with the same results as today.

Today `LinearCore` declares `native_rule()` as `hold`, and `by_core` accepts only "extend" or that one native rule. `piece()` sets `first`/`last` to the end knots when the rule is hold, and to -inf/+inf otherwise, so the end lines continue. Under "nan" or "fill" the core therefore extrapolates linearly, and extrapolation.hpp replaces the outside values afterwards. For a batch, that means finding the outside queries per block, running the core and patching the results. The single-knot paths ignore the rule completely: `eval_fitted`, `eval_many` and `derivative` return `y_values_[0]` (or a zero slope) everywhere, and the wrapper supplies NaN or the constants outside.

The cause is the interface, not the maths. A single `native_rule()` enum can name only one rule, yet the piece structure already has everything the other two rules need: a held value below `first` and above `last`. Under "nan" those end values become NaN, and under "fill" they become `rule_.below` and `rule_.above`. So I am replacing `native_rule()` with a predicate, `applies_itself(mode)`. The base class answers true only for "extend". Linear answers true for everything except "raise" and "periodic". Chebyshev answers true for "extend" and "raise". `by_core` becomes a call to the predicate. I could have added a second enum slot, but a predicate says what is meant and scales better. Raise and periodic really do need the wrapper: one reports an error, and the other rewrites the query before evaluation.

The slope outside is the one quantity that differs by rule. Under hold and fill it is 0.0, but under "nan" a 0.0 slope would be wrong, because the derivative of NaN should be NaN. So `Piece` gets a `slope_outside` field, and `Slope` uses it in place of the literal 0.0. The comparisons stay strict (`q < first || q > last`), so a query exactly on an end knot still gets the inside slope and value, as before. `piece()` becomes a switch. The default branch keeps the infinite bounds for extend and for the rules the wrapper handles, so the wrapper still sees extended lines there.

A single knot needs its own helpers. `single(q)` gives the value below, above or at the knot. Under hold and extend it keeps today's answer everywhere, so a NaN query still gets the knot value, because both comparisons are false. `single_slope` gives the matching derivative. `eval_many`, `derivative` and `derivative_many` in the implementation file switch to these. The single-knot integral keeps the plain product when both end values equal the knot value. Otherwise it sums the stretch below and the stretch above the knot, since the knot itself has zero width. The multi-knot integral goes through `Integrals{piece()}`. I still need to check that it reads `y_first`/`y_last` outside the range rather than assuming a held `y` value, so that fill constants integrate correctly.

Separately, the block size in extrapolation.hpp grows to 8192. That way, per-batch setup in a core, such as a sorted batch's first searches, is amortised over more work. I also need to update the header's comments on which rules each core applies.

Tests should compare, for "nan" and "fill", the new direct results against the extend-then-overwrite results. The comparison should cover scalar and batch evaluation (sorted and unsorted, straddling block edges), derivatives of order 0 and 1, and integrals crossing either end. Specific cases to pin down: queries exactly on `x[0]` and `x[n-1]`; a derivative outside the range that is NaN under "nan" and 0 under "fill"; a single-knot fit under each rule; and a check that "raise" and "periodic" still route through the wrapper unchanged, including for Chebyshev.